The editor window exposes its per-window data, such as CurrentData, LangIni and DefaultConfigPath, as loose public members. We want that state grouped behind one accessor on the window, so the window's surface stays small and code and tests reach the data one consistent way.

Today the write-to-device tests read and change the edited image directly, through f.edit().CurrentData.Image. They use it in two places: once to compare written blocks against the transmitter memory, and once to force an unsupported FirmwareType value. The other device and file tests reach CurrentData, LangIni and DefaultConfigPath the same way, straight off the window object. Once these members move into a state object reached through State(), the old direct access will probably no longer compile. So every test that touches them has to go through State() instead.

The update is mechanical. In the block comparison I keep a const reference to the image. Setting FirmwareType needs State() to return a mutable reference, not a copy. If it returned a copy, the unsupported-firmware test would quietly edit a temporary, the write path would still see the old firmware type, and the test would no longer check what it claims to. The assertions themselves stay as they are. They should keep pinning down that only the written blocks change and that unsupported firmware only produces a debug line.